The main window's status line shows only the drive's label, its letter and the free space. It gives no sense of how many items are in the current folder, how many of them are selected, or how many a name filter leaves visible. A file manager ought to show those counts next to the drive text. They should stay current when a folder finishes loading, when the selection changes, when the filter changes, and when the user switches tabs. The window caption should also take its version from one shared place rather than a hard-coded "v1.22".

Today UpdateStatusBar does one job. It writes the volume label, the drive letter and the free space into StatusBarLabel. For a path without a drive letter, such as "::{GUID}" virtual folders or UNC paths, it clears the label and returns early. Nothing in the form knows how many rows the active list holds or how many are selected. That information lives in each tab's list control, and the form never hears when it changes. FormShow also builds the caption from a literal " v1.22". That will drift from the real version, so I'm switching to the ZOR_VERSION_TEXT macro from app/Version.h.

I'll give the counting its own object, a TStatusCounts owned by the form as FStatusCounts. It gets Panel1, StatusBarLabel and a callback that returns FActiveTab. I could have grown UpdateStatusBar to format the counts too, but the triggers are different. The drive text changes when the path changes. The counts change on fill, selection and filter events, and those can come from a tab that isn't active. Keeping them apart lets every list call Changed(tab), and the counts object can ignore events from background tabs by comparing against the active tab. The counts sit beside the drive text, so they depend on its width. That means UpdateStatusBar has to finish by calling FStatusCounts->Update() on both paths. I'm turning the early return into an else branch so the empty-caption case still refreshes the counts. The same width argument covers ChangeScale: after a DPI change the drive text has a new width, so Update() runs there too. ActivateTab calls Update() as well, because switching tabs switches whose counts are shown.

The wiring goes in TabCreatePanel, where each list is made. OnFillComplete and OnSelectionChange both forward to Changed(tab). OnNameFilterChange also tells the tab's FilterBox, if there is one, that the filter changed before updating the counts. The FilterBox is the piece Ctrl+F opens through OpenFilterBox. OnSelectionChange is new on the list view. It fires for state changes that flip LVIS_SELECTED, and it can fire more than once for one change, so Changed has to be cheap. Probably it should coalesce repeated calls rather than reformat each time.

There are edge cases. FStatusCounts is created in the constructor right after StatusBarLabel is set up. It must exist before any tab is created and before ChangeScale or UpdateStatusBar can run, because those call it without a null check. When FActiveTab is null the counts object has to cope. The list view's filtering now separates Items from shown rows, so the counts should report shown and total separately while a filter is active.

Tests should check several things. Selecting rows in the active tab updates the text. Events from an inactive tab leave it alone. Switching tabs shows the new tab's counts. A path with no drive letter still shows counts beside an empty drive text. Setting a name filter changes the shown count while the total stays the same. The caption should read the app title followed by " v" and the version text.